When Ostrel's setup or uninstaller is started on a machine with no display, in a way that would show the window or the "Uninstall Ostrel?" question, it should fail cleanly. It should print one line saying there is no display, exit with code 1 and touch nothing, instead of aborting. Options like "-platform" or "-display" among the arguments should be neither obeyed nor fatal.

Today the decision about whether a run shows anything is made inline, deep in start-up. RunUninstallRole works out "unattended" from word one being "update" or "silent". RunInstallRole checks word two for "nogui" only after it already knows word one is "silent". By then the window module and the GUI application are probably already needed, so a missing display is found too late. I want the same rules available before anything runs. UninstallAsks and SetupRunsWindowless will capture them, and RunNeedsWindow will choose between them by SetupRole. Both role functions will then call the same helpers, so the early check and the actual behaviour cannot drift apart.

Note that SetupRunsWindowless has to require "silent" as well as "nogui". Word two alone must not count as windowless.

Still to change and still to look at: the early display check in main, its one-line message, and how the framework's own argument parsing gets kept away from the program's arguments.

Tests should check three things. RunNeedsWindow should equal "asked" for the uninstall role and "not hidden" otherwise, across the existing start-up cases. Both roles, when run with no display, should produce a single stderr line starting "OstrelSetup: " that mentions "display", exit with 1 and leave no registry hive. Runs given "-platform nowhere" should keep running.